When every connection slot is taken and another client arrives, the server can close a connection whose client is still reading its answer, only slowly. The client takes a little every tenth of a second, yet it is treated as stalled after the stall timeout. A slow but steady reader should keep its place. Only an answer the client has truly stopped taking should give way.

Today `moved_at` is set when an answer starts and, I believe, again only when part of it goes out, meaning when the socket is reported writable and we write more. `yield` then offers an answering connection for closing once `moved_at + stall_timeout` has passed. A reader that drains its socket slowly keeps the send queue nearly full. The socket may not count as writable for seconds, even though the client takes bytes the whole time. So a newcomer can evict a connection that is making progress. The comment on `stall_timeout` assumed that any reader at all empties its socket often, and that is wrong.

The better signal is the kernel's send queue. I'll add `untaken(fd)` using SIOCOUTQ, which needs linux/sockios.h. I'll store the last value in the connection and set it in `start_answer`. When `yield` checks an answering connection, it first calls `note_taken`, which updates `moved_at` whenever the queue has fallen. That makes `yield`, `giving_way` and `until_one_can_give_way` non-const. Lowering the timeout threshold or polling writability would not tell "slow" from "stopped". The write path probably also needs to record the queue after each write, because a write raises the queue and a later drop must count. I'll check that path. The test uses one slot and a 1s stall. It reads 32 KiB every 100ms for about five seconds while a newcomer waits. The reader must never be cut off, and the newcomer must be served once the reader finishes.